Locating a record in a record module's main window re-reads the whole table every time a row is clicked, edited or loaded into the edit window. On large rosters with photographs this is slow. Positioning on a row should reuse the rows the list already has open. It should also still work when the list has nothing to offer.

Today 主窗口_定位记录 opens the connection, binds 记录集1_ and opens module_.表名 as a whole table, then moves to the row. The edit window's 读取原记录 and 修改 each repeat that same open-and-move themselves. So every row click or edit re-reads the table, and with an 8 KiB photograph per row that cost grows with the roster. The list already holds a record set on the same rows in the same order. I want 记录集1_ to open those rows with openRows, which shares the rowids of a keyed set, and only fall back to the table open when 列表记录集 finds nothing for this list and table, or when openRows fails.

The edit window should call 主窗口_定位记录 and check hasRecord, rather than opening the table itself, so there is one path. The list now keeps a row source that holds its own record set. Because of that, 主窗口_将被销毁 should clear the list's rows along with closing the connection. A test should show that a click on row n yields the same record as before. It should also cover the case where the list was filled from a query rather than from the table by name.